When the recording file name setting is empty, which is the default, or names only a folder such as "cam/", recording gets no usable name. Such a template should get a date-and-time name plus the container's extension, so a default setup records.

Right now record_add_extension returns early when the part after the last slash is empty. An empty template, or "cam/", therefore stays nameless, and no extension is added either. I want an empty base name to become "^d_^t" followed by the extension, so "" becomes "^d_^t.ts" and "cam/" becomes "cam/^d_^t.mp4". I'll put the default in the header as RECORD_DEFAULT_NAME so the documentation and the code agree on it. A name that already has a dot in its base keeps the extension it has. A dot in a folder name still doesn't count as an extension.

The caller in record_segment sizes tmpl as the setting's size plus 8. That is enough room for an extension but not for the extra "^d_^t", so I'll raise the slack to 24. Separately, a failed run currently clears status_message to nullptr at the end, so the page just reads as stopped. I'll map each known failure, such as "Filename invalid", to a "Stopped: ..." text so the status says why recording ended. Tests should cover the empty and folder-only cases, and check that a refused parent-folder name ends with "Stopped: file name invalid".